A downloaded update feed that stays under the size limit can still be built so that checking it takes a very long time. One element with tens of thousands of attributes or namespace declarations, namespace declarations stacked through nested elements, or tens of thousands of elements all make the XML reading slow, and the work happens where it can stall the app. Such feeds should be refused almost at once, each with its own reason. Feeds that are not UTF-8 should also be refused. Reading a feed should never block the main thread, and a reading that runs too long should be abandoned and reported.

Today `Appcast::parse` takes the document and an out-parameter for the reason, and the existing tests check that hostile documents are refused and that the chosen release ignores oversized versions. The one guard on cost is `Appcast::maximumBytes`. That is not enough. The XML reader's time grows with the square of the attributes on a single element, so 40,000 short attributes, well under the limit, already cost far more than a feed should. Probably the same holds for namespace declarations, whether on one element or piled up through nesting, and for a flood of elements.

Lowering the byte limit does not fix this. A feed of 40,000 attributes is small, and a limit tight enough to stop it would reject ordinary feeds. So the document has to be judged on its shape before or while the reader does the expensive part. Attributes per element, namespace declarations in scope, the total number of elements, and UTF-8 validity each get a ceiling and a distinct reason: `attributesReason`, `declarationsReason`, `elementsReason`, `notUtf8Reason`. Then the log tells us which one tripped.

A count can only foresee the shapes I think of, so I also want a backstop. The parse moves onto a worker thread through a reader object, `AppcastReader`, that is built with the scheduler and a parse function. It hands back a `Result` with the appcast or a reason. If no answer arrives by `deadlineSeconds` on the scheduler, it answers with `tooSlowReason`. A thread cannot be killed, so the worker gets a `std::atomic<bool>` cancel flag, and `parse` takes it as an optional pointer and checks it as it goes. Giving the reader an injected parse function lets a test substitute one that never finishes.

There are edge cases in the counting. Quoted values may contain `=` or text that looks like markup. A CDN URL full of `=` must still be accepted, so only real attributes count. The counting also has to stay cheap itself. A 1.8 MB document made entirely of attributes must be refused quickly, which probably rules out anything that rescans per attribute. Nested declarations matter because each level adds to what is in scope even when every element has only one.

For the tests, each hostile case first asserts that it is within `maximumBytes`, so it really tests shape and not size. Then it checks the exact reason and that refusal costs under 100 ms of this thread's CPU time. I measure CPU rather than wall clock so a loaded machine does not cause flaky failures. The reader test checks four things: the parse runs on a thread other than the caller's, it stays under the same CPU budget, it reports `attributesReason`, and its answer arrives by pumping `ManualScheduler::runUntilIdle`. The deadline case advances virtual time to one second before the deadline and expects no answer, then advances the last second and expects `tooSlowReason`. Finally it waits until the stuck worker has seen the cancel flag, which shows it is told to stop and not just forgotten.

Other parts move in the same direction, and I need to keep them consistent. Whole-file reads elsewhere switch from the unbounded `private_files::read` to `RegularFile::read` with an explicit maximum. Recovery journals get `TrayRecoveryFile::maximumBytes`, and a client test checks that an endless HTTP answer is cut at its limit. This test needs `test::threadCpuMilliseconds` from the test support and a `spinUntil` that can pump the scheduler while it waits. I still need to check which support header provides the latter.